The voice array store sometimes claims heap-allocated operation arrays as its own. A foreign array handed back can then be miscounted or wrongly "returned" to the store. Ownership should depend only on whether the pointer is exactly the start of one of the store's sets. Other arrays before, after or between its sets, and addresses inside a set, must never be treated as owned or taken back.

Right now setIndexOf rejects null pointers and anything below operations_. It then subtracts ops - operations_ as Operation pointers, checks that the offset divides evenly by operationCapacity_, and bounds the index by setCount_. That subtraction only means something when both pointers point into the same array. A heap array sits at some arbitrary address, so the element count it produces is meaningless. Because the byte distance need not be a multiple of sizeof(Operation), the result can land on a multiple of the capacity by accident and name a real set index. Nothing guards against operationCapacity_ being zero either, and then the modulo is undefined.

I'll convert both pointers to uintptr_t and work in bytes instead. First I reject a nonpositive capacity. Then I compute setBytes as capacity times sizeof(Operation), require the address to lie in the half-open range [first, first + setBytes * setCount_), and require the byte offset to be an exact multiple of setBytes. Addresses one byte or one Operation into a set then fail, and so do addresses before the block or at its end. A test should pin down several things: heap buffers of many small sizes are never owned or accepted by give, interior addresses of a taken set are rejected, ops[0] - 7 and ops[0] + 28 are rejected, and the real sets still come back once and only once.